Two translation units each keep their own private copy of the same mouse-action-to-window-message mapping. If one copy changes, say because a new action is added, the other can silently drift. I want a single definition in the shared hostscript code that both places use.

Right now this file defines messageFor in its anonymous namespace. It switches over Mouse and maps kMove, kLeftDown, kLeftUp, kRightDown and kRightUp to WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP, and it returns 0 for anything else. The other tool that replays the mouse script has an identical copy. Mouse and mouseScript already live in hostscript, so the mapping belongs beside them.

I'll move the function, unchanged, into the hostscript source and declare it in the header. The header then needs to include the win32 platform header so that UINT is known. Here I add a using-declaration and delete the local copy, so every caller keeps working unqualified. buttonsFor stays local because only this file uses it. Because the copies are identical, behaviour shouldn't change. The existing editor tests that replay mouseScript should still pass.